The test that pins down how ASC257 terrain files are read (where the vertex list starts and stops, which lines are skipped, how the first vertex decides between centred and corner coordinates, line endings, number forms, off-terrain vertices) builds every input as a string in C++. The rules are hard to see through the string assembly, and the inputs cannot be opened or reused as real files. I want each case to be an actual file in the test data, with its rule written down beside it. The test should only read the files and check results that are exactly as strict as today.

Today ReadingRulesAndTheFirstVertexDecidesTheConvention declares a local Case struct holding a long descriptive name, the file text, the expected cells, a stored count and an outside count that defaults to 0. The text comes from Vertex and TerrainText calls, or from hand concatenation around a shared v0 line. Each case is written to t.asc in the temp dir and read back through the fixture's Read helper. The checks themselves are simple: AllDone, verticesStored, verticesOutside, and the value of particular grid cells in a grid pre-filled with -1. The bulk of the test is building inputs. That is where the intent gets lost. A line such as "two blanks after the number leave field 3 empty" is easy to miss when it sits inside escaped string literals.

My plan is to put each input in its own file under the asc257 data folder, in a read subfolder, named with a short slug such as centred, corner-empty-field, before-vertex-0, fac-ends, last-line-no-end, junk-lines, off-terrain, row-above, cr-ends, lf-ends or number-forms. The folder's README.md already explains the template lines, and it can also say which rule each of these files shows. The test then shrinks to a table of tuples (name, cells, stored, outside) and a loop. The loop calls ReadASC257 on test::TestDataPath("asc257/read/" + name + ".asc") with the fixture's status and runs the same checks. A tuple is enough now that the long names and the text field are gone, so I drop the struct and add the tuple include. I write outside explicitly for every case instead of relying on a default. The cr-ends and lf-ends cases share one ends cell list.

I could keep the generator and only tidy it, but the string builder is exactly what hides the rules. Files on disk can also be opened in the program or an editor, which strings cannot. The related heightmap test is moving the same way, reading stored ImageMagick pictures instead of making them at run time, so the data folder becomes the one place for such inputs.

The edge cases live in the bytes, so the files must carry them exactly. That means CR-only and LF-only line ends, a last vertex with no line end at all, the \x01\x02\xff junk line, the spaced page-break line, and the doubled blank before an X field. Version control may rewrite line endings or treat these files as text. I still need to check the attributes for the data folder so these .asc files are stored and checked out byte for byte. The expected counts and cells must carry over unchanged, for example 2 stored and 3 outside for off-terrain, 2 and 1 for row-above, 1 and 2 for corner-empty-field, and 4 stored for number-forms.

Once this test no longer uses them, Vertex, TerrainText, WriteAll and Read may have no other callers in this file. I need to check before removing any of them.

Separately, FailedSavesLeaveTargetAndBackupUntouched ends with a check that WriteASC257 into a missing folder reports "Cannot write … : No such file or directory". The shared writer tests now run WriteASC257 through a small WriteTerrain function alongside every other writer. They probably cover refusal and failure paths like this one. I will confirm that before dropping the check here, so no message goes unpinned. After that, the test should still pin every reading rule it pinned before, now with inputs anyone can open and read.